When the stream client reports that it cannot read the stream, for example pictures that no decoder can open, the download row gets an error at once, but the run goes on. It later reports a second error of its own, so the row hears of its end twice. Failed runs also leave things behind: an encoding that fails, such as when the server goes silent midway, can keep its partial video, and an archive that fails its check stays on disk. A later "Relancer" then finds the name taken. A failed run should report once and leave nothing of its own behind.

Today `get_error` answers the parser's `error()` signal by emitting `error(-11)` straight away. The connection uses the default type, and the receiver is probably owned by the GUI thread, so the report waits for that thread's event loop. Nothing tells the run to stop. The run keeps waiting on the frame queue until it times out, or ends in some other way, and then emits its own code. The row therefore gets two reports for one run, and the second can arrive after the row has already moved on because of the first.

I want the stream failure to become just the reason the run ends. `get_error` should record the failure in a `streamFailed` member and call `set_stop()`. The run itself then reports `-11` as its only end, once the parser has been let go. I'll make the connection a direct one so the run hears of the failure immediately, whatever the GUI thread is doing. That means the slot runs on the client's thread, so the new member needs a declaration in the header that is safe to write from there; it probably has to be atomic. `run()` clears it at the start, because a failure can only come from the client this run creates. I won't touch the stop flags there, since a stop asked before the run began still counts.

In `stream_copy`, the check goes after `stop_parser()` and before the timeout check. A failure that was not the user's stop then cleans up and emits `-11` on its own. In `encode`, the final code is settled in order: the encoder's own result first, then `streamFailed` forces `-11`, then `stoppedByUser` forces `-34`. A user stop still wins over a stream failure, which it caused or outlasted.

The file removal in `encode` is the other half. Today the video is removed only for too few frames (`-14`), an incomplete write (`-9`), or a user stop. A timeout (`-1`) in the middle of an encoding keeps a partial video, and that blocks a relaunch under the same name. The user-stop path can also delete a file this run never wrote, for instance when the encoder failed to open (`-5`). I'll track whether this run actually wrote a file at the video path. The flag is set only when the encoder opens successfully. With it, every non-success code removes the file exactly when the run made it. That covers all failures evenly and never touches someone else's file.

`build_archive` has the same problem. When `check_archive` fails, the originals correctly stay, but the archive that failed its check stays too. It holds no trustworthy copy and stands in the way of the next attempt. I'll remove it and log a warning if the removal fails, then still return the check's code.

Tests should cover a stream with a codec no decoder knows. That run must end with exactly one `-11`, no progress and no done signal. There must still be only one error after processing pending events, and no video or working files left. The existing failed-encoding cases should now assert that no video remains for every format, not just raw. The relaunch test should grow to cover a server that goes silent mid-encoding and an archive whose check fails. After each, "Relancer" on the same row should end under "Réussis" with every frame.